Several test fixtures each carry their own copy of the same "first column of the first row" query helper. This means four identical lines of Query handling are repeated in each fixture. When one copy gets fixed or changed, the others drift. The tests should share one implementation of this lookup while keeping each fixture's `scalar(sql)` call working as before.

In DataFixture, `scalar` builds a `db::Query` on `dmData->DBConnection`, opens it, and returns `valueAt(0)` when the open succeeds and the result is not at eof. Otherwise it returns an empty `QVariant`. DbTest has the same body against its own `conn`. Other fixtures, like the help-window test's `hilfeRows`, do a similar count by hand. The only real difference between the copies is which connection they use. So the natural shared form is a free function in the test namespace that takes the connection and the SQL. It goes in a small support header next to the other test helpers.

I keep the member `scalar(sql)` in each fixture as a one-line forward. That way the existing call sites stay unchanged, and I don't rewrite every test or fold the fixtures into one base class. The edge cases must match exactly. A failed open gives an invalid `QVariant`. An open that returns no rows also gives an invalid `QVariant`, never a default value. The existing tests that call `scalar` should still pass as they are. I also need to add the new include to this file.